The package checks, findings report and editable package can read a skin package only from an on-disk file. We also need to check and edit packages whose bytes live in memory, such as the page and the workbench's own bytes. Findings and refusals should work the same for these sources as for files.

Right now FindPackageFindings and its helper CheckTextHeader take a ByteFile&. Underneath, CheckPackage, ReadPackageMembers, ReadIntactMembers and the reader's internal helpers (ReadIndexBlock, NameWindows, CheckRecord) take ByteFile& as well. That ties every check to an open file. Inside this file, though, the only calls are ReadAt, and the reader also calls Size. None of that needs a file, so I'll widen all of these signatures to a ByteSource& and include platform/byte_source.h in place of byte_file.h.

Refuse builds its message from package.path(), which a memory source doesn't have, so it has to use the source's name() instead. I'm not adding a separate memory-only overload, because that would duplicate the check logic. EditablePackage also needs to change: it should open from a source, keep original_ as a ByteSource, and write to a ByteSink. A test should run the findings on a package held in memory and compare them with the findings from the same bytes read as a file. It should also confirm that a damaged in-memory package's FormatError carries the source's name.